When a clip in an archive is replaced by a recording that is not a WAV file, for example a large compressed file, the tool first reads the whole file into memory with the WAV reader. The read only fails, and the file then goes to the converter anyway. Such files should go straight to the converter, so memory is not spent on a read that cannot succeed.

Today add_wav_clip always calls wav::read_wav_file on the file. It hands the file to add_converted_clip only afterwards, when a converter is present and the read failed or the rate differs from archive_rate. For a large recording of another kind, that read is pure waste. The pack path is getting the same treatment: ClipAdder is gaining a public target_rate, and add_converted is becoming public, so pack_wav_files can call for_the_converter before it reads a large file. Replace should use that same predicate, for_the_converter(file, archive_rate), rather than a separate check of its own.

When the predicate says to convert, I skip the read and leave an empty WavReadResult. I also add the flag to the existing condition, so the converter branch runs even though read is empty. Without a converter nothing changes: the file is read as before. A test should pin down that a non-WAV file in a replace reaches the converter. It should also check that a plain WAV at the archive rate is still read and packed directly.